The headless UI driver always runs the viewer with its default skin. That makes it impossible to script a session that checks how the viewer looks or behaves under another skin, such as one that ships with the program. The driver should accept an optional skin name before the script argument and start the viewer with that skin in place, the way choosing it from the system menu would.

Right now main insists on exactly one argument, the script path or "-" for standard input. It creates TForm1 and discards the returned pointer, so nothing can reach the form's sSkinManager1 before the script is scheduled. I want an optional leading "--skin NAME". I accept it only when there are exactly three user arguments and the first is "--skin". In that case I take the name and shift argv and argc by two, so the existing check for a single script argument and the script-reading code stay as they are. Any other shape, such as "--skin NAME" with no script or extra arguments, falls through to the usage message and exit code 2. The usage text and the header comment have to mention the new form.

For the skin itself, I keep the pointer from CreateForm and call SetSkinName on the form's skin manager after the window exists. That goes through the same path as the system-menu choice, instead of loading skin folders myself. It probably relies on the skin manager finding shipped skins as well as folders in SkinDirectory. A test should run a short script with and without --skin and confirm the skin name changes. It should also confirm that a malformed command line still exits 2.